Every event the application dispatches goes through the general guarded-call wrapper. That means each event is first wrapped in a type-erased callable, which is needless work on the busiest path in the program. Event dispatch should catch and report exceptions directly, with the same error text and the same false result as other guarded code.

Right now TApplication::notify hands a lambda to RunGuarded. RunGuarded takes a std::function, so every event pays to build that callable and probably allocates too. Inside, RunGuarded catches std::exception to get what(), treats anything else as having no text, and falls back to "Unknown error." when the text is empty. It then calls ReportUncaught and returns false. I want notify to have its own try/catch around QApplication::notify, so no wrapper gets built per event.

Copying the message logic into notify would let the two places drift apart. Instead I'll move it into a helper inside the anonymous namespace. The helper rethrows the exception currently being handled and sorts it into std::exception or anything else. Both RunGuarded and notify then need only a single catch (...) that calls the helper. The helper is only valid inside a catch block, so I'll add a comment saying so. It has to keep the two edge cases: an empty what() and an exception not derived from std::exception must both end up as "Unknown error."

A test should pin down a few things. A handler that throws std::exception reports its what() text. A non-std throw reports "Unknown error." notify returns false in both cases, and RunGuarded behaves exactly as it did before.